Closing a query document, or the whole window, only asks about pending data edits. Query text the user typed but never saved is dropped without a word. Closing should also ask when a document holds unsaved, non-blank text, so that work is not lost by accident.

Today CloseDocumentAsync only awaits the document's ConfirmDiscardPendingAsync. The window-level ConfirmCloseAsync skips any document whose PendingEditCount is below 1. Neither looks at the editor text, so a scratch query disappears silently. I'll have the document decide for itself with a single close-confirmation step: ask about pending edits first, then about unsaved text. Both main-window paths then call it. The window loop filters on one predicate that covers both cases, so it doesn't duplicate the logic. The header comments here need to say "edits or text".

"Unsaved" has to be measured against a saved baseline. A plain dirty flag would be too loose. Blank text shouldn't prompt. Text a document is created with, such as a script or Select Top, isn't the user's work, so AddDocument marks it saved. SaveScriptAsync marks it saved after writing. Tests should pin down these cases: typed text prompts on close, blank or untouched text does not, saved text does not, No keeps the document, and window close stops at the first No.